When a file is overwritten in place and the write breaks off, the old contents are held only in memory up to a size limit. If Kollavo is killed or the power fails mid-write, those contents are lost and nobody learns why. The file should always keep a named copy of its old contents on disk. The next start should say once where that copy lies and delete nothing. The copy must never go somewhere the system may empty at boot. A first-write failure should leave the file exactly as it was. A link to a missing file, or another user's link in a shared folder, should be refused with a clear message.

Today the backup for an in-place overwrite depends on size. Up to `MemoryBackupLimit`, 16 MB, the old contents live only in memory. Larger files are copied to disk, and the backend also has a `temporaryFolder()` helper built on `QDir::tempPath()`. The test pins this with two rows, "kept in memory" at 1000 bytes and "copied to disk" at 17 MB. When restoring fails, it expects the copy at `ziel.txt.alt` next to the target. That covers a lasting I/O fault while the process lives. It does nothing for a kill between two writes: the memory copy dies with the process, and the file is left half new, half old. Even the on-disk variant leans on the temporary folder, which may be cleared at the next boot.

So I want one path for every size. Before any in-place write, the old contents are copied in chunks into a file named after the target, with a fixed marker, a varying part and the pid, as in `ziel.txt.kollavo-alter-inhalt-*-<pid>`. The name is unique per process, and a later start can tell which process left it. The copy goes beside the target. If that folder takes no new file, it goes into a `Sicherungskopien` folder under the app data location, not the temporary folder. The folder gets synced so the new name survives a power cut. Where a copy waits is noted in the user's data folder. `interruptedWriteReports()` turns leftovers into messages once and then forgets them, leaving the copies in place. This replaces the size switch rather than adding a third case, so the test drops the size column. It gains instead the point of failure and a closed-folder flag.

There are edge cases to pin down. A failure on the very first write must leave the file byte for byte as it was, not extended to the new length. When the user has already been told through the returned message, the note must be cleared so the next start stays silent. For the closed folder I make the target's folder immutable with `FS_IOC_SETFLAGS`, which even root cannot get past. Where the filesystem refuses the flag, the row is skipped. The test clears the data folder in `initTestCase` under test mode, so stale notes do not leak in.

For the kill, the test forks a child whose `WriteCalls` exits on the second write. It uses a new overload of `writeFileSafely` taking a size and a producer of pieces, so the first 1000 bytes land before the death. The parent checks three things. The file starts with the new piece. Exactly one copy bearing the child's pid holds the old bytes. The report names file and copy once, and a second call returns nothing while the copy still exists.

Links need their own rules. A dangling link stays a link with a message naming the missing target, because a new file in its place would not be where the user looks. In a sticky, world-writable folder, a link owned by someone other than the writer and the folder's owner is not followed, and nothing is written. The user's own link there, and another user's link in a private folder, still work. Giving a link to `nobody` needs root, so those rows skip otherwise.

Elsewhere, the export test's in-place size-limit row now expects the restored note too, since the copy exists from the start. The export tests also gain a test that the next start tells of a killed write.